When reading a regular file fails, callers cannot tell why. They have to fall back on a global "last system error", and later cleanup calls can overwrite it. The bounded read should report which step failed (opening or reading) and the error code of that call, so takeover and diagnostics report the real cause.

Today ReadRegularFile fills a BoundedRead with State, Bytes, Complete and ReadError, where ReadError is only a flag. The takeover caller clears the system error beforehand and reads LastSystemError afterwards. Any call made in between, for example by cleanup, can replace that code. The reader already knows the moment the failure happens. RegularFileReader is getting an Error() accessor that holds why the file is unreadable or why the last read failed. So I copy it into the result in two places: right after construction, so an unreadable open carries its failure, and again when Read returns a non-positive count.

On a clean end of file (got == 0) the reader's error should still be a success, so copying it then is harmless. That depends on the reader leaving error_ untouched on a normal EOF, which I still need to check.

Callers switch from LastSystemError to file.Error. A test should fail "open" and "read" in turn and check that FailedStep reads "open the file" or "read the file", with the permission_denied code from the failing call.